The ledger table's saves do not use the session handling the other windows now share. If the connection drops while a save is committing, the ledger cannot tell whether its rows were stored, and a retry may misjudge it. Its reads and writes should follow the same shared session and save-outcome handling.

Right now LedgerModel binds itself to QSqlDatabase::database() in its constructor. Both writeChanges and writeColumn pass only the error and database() to the transaction runner, with nothing that remembers an earlier attempt from the same window. The other windows are moving to sql::connection() and to a per-owner attempt record, sql::attempt_of. That record is probably what lets a second press of save learn that an uncertain first one already went through; the document window's tx.storedBefore() check is an example. The ledger is the one writer left outside this scheme, so a lost commit here would be reported or retried differently from everywhere else.

The fix keeps the model's structure. The constructor switches to sql::connection(). Both transactional writes hand over &sql::attempt_of(this) alongside database(). This is better than inventing a ledger-only retry flag, because the record is keyed on the owner object and shared with the runner. I still need to check how failedWrite builds its message, since other callers now go through failureText, and whether stale-version detection stays correct when a write is judged already stored. A test should drop the session during a ledger commit, save again, and confirm the rows are not written twice and the version bumps are not applied twice.